The group (3) benchmark prints one median time per parameter set. It has no baseline, so after the stick-slip search and the family pass are made faster, nobody can see how much faster they got or whether every regime gained. I want the benchmark to time the straightforward single-threaded reference pass and the program's pass side by side for each parameter set, and to print the ratio. It should also report what one residual evaluation in the dwell-angle scan costs, before and after, so the per-residual savings can be seen apart from the whole pass.

Today `medianMs` takes a parameter set, writes zeta, Yf, Yc and givenRatio into the shared fv variables, times `group3Pass()` with steady_clock five times and returns the middle value after sorting. `main` prints that value beside a long descriptive name. That measures the program alone, and the search work (the scan table, the shared exp/cos/sin, the stop phase formed only at a zero, and the family pass through `computeFamily`) is meant to leave results bit for bit unchanged while cutting time. The figure that matters is the ratio against the reference.

I turn `medianMs` into a template over any callable pass. It also goes through a small `setSystem` that writes the four parameters before every repetition. That reset matters: both passes touch the shared state. The family pass changes zeta while it runs, and even though it is expected to restore it, a run should never depend on what the previous one left behind. The reference pass probably comes from the reference sweep header as `ref::group3Pass`; I still need to confirm it is declared there with a matching no-argument form. For each set, `main` then prints reference ms, program ms and reference/program in a fixed-width table. I shorten the set names so they fit a 26-column field. I also move the critical-damping set's givenRatio from 0.5 to 0.7, so the four sets no longer share the same given ratio in the first three rows.

For the per-residual figure, a whole pass mixes the scan with regula falsi refinements, and refinements can run to tens of thousands of iterations per bracket. I want a case with no brackets at all. With Yc = 0, zeta = 0.1 and Yf = 0.5, the residual a² + b² − g² reduces to −g², which never changes sign. So each scan evaluates every trial angle once and never refines. `nsPerResidual` runs a scan over the same ratio grid the sweeps use, i·0.0025 for i up to 1200. It divides the elapsed nanoseconds by 1200 times the 294 trial angles of one scan. The 294 comes from the scan running from 0.01 in steps of 0.01 up to pi − 0.2.

"Before" calls `ref::stickSlipAmplitude(z)`, and that single-argument form probably lives in the reference module too, so it needs a check. "After" calls `fv::stickSlipCandidates(z, list)` on a local array of `maxStickSlipCandidates`. That overload reads the parameter set, so setting the fv globals first still steers it. The two calls return different things, but both perform the full scan and nothing else here, which is what the measurement needs.

The results are accumulated into a sink, and the function returns 0 only if the sink happens to equal an arbitrary constant. That stops the optimiser from discarding the loop without disturbing the timing. The sink is never printed. `nsPerResidual` leaves zeta, Yf and Yc changed, but it runs after all the pass timings, so nothing after it reads them.

This file is a measuring tool rather than a test, and nothing in it asserts anything. Equality is pinned by the agreement test. It compares YZA, YZB and the curves byte for byte against the reference after the whole group (3) pass, and it now also checks that `computeFamily` leaves zeta equal to the entered value. The benchmark only has to give honest, comparable medians, so both passes must start from the same freshly set system and run in the same process.